Start-up is slower than it needs to be. The GPU instance is created only after the window opens, and adapter discovery runs serially on that path. I want adapter discovery to happen early, on another thread, and the window's GPU connection to reuse that instance. If no early instance exists, bring-up should still work as it does today.

Right now create_window_and_gpu opens the window and then calls gpu::connect, which always makes its own instance through create_instance. Finding adapters on that instance costs time on the main thread, and the main thread cannot do anything else until the window exists. The idea is to create the instance ahead of time and let gpu::discover_adapters warm it on a worker. I want the window code to take that instance only once the window is open. I am passing it as a std::function that returns a GpuRef<WGPUInstance> instead of a plain value, so the caller can block on a future at the last moment and not before the window is up. The argument defaults to empty, so existing callers stay unchanged.

There are two edge cases. The function may be absent, and it may return a null ref. In both cases gpu::connect falls back to create_instance. That means connect needs a new instance parameter that is used when it is non-null. A test should check that an instance discovered on another thread gets kept by connect: the connection's instance should be the same pointer. It should also check that a device connected through it still renders, for example by clearing a texture and reading back the expected colour.